The order screen's confirm action and the order detail screen's pay action each repeat the same steps for a reply that opens a card payment: report a network failure or a refusal, drop the progress overlay, keep the order number and start the card payment. Any fix now has to be made twice and may drift. One shared piece of code should handle this reply for both screens.

Today OrderViewController::confirmBtnAction and OrderDetailViewController::payBtnAction carry identical reply handling in their guarded callbacks. A network failure shows kNetworkFailure. A reply that did not succeed shows r.message. Otherwise the callback hides the progress overlay, builds an OrderResult from r.json, stores orderNum on the controller and calls CardPayment::shared().startPay with tn, mode, className() and a weak receiver made from the controller itself. The two copies differ only in the controller type. I'll move this into a free function in the shopdetail helpers, next to showPaymentResult. It takes the RootViewController, the reply, a reference to the orderNum string and a weak CardPaymentResultReceiver. That way it needs no template and no knowledge of either concrete controller.

The header only needs forward declarations of ServerReply and platform::CardPaymentResultReceiver. The source file includes ServerRequests.h, CardPayment.h and ShopModels.h. Both callers then reduce to a single call, passing me.orderNum and me.self<...>(). Both controllers also have to convert to the weak receiver type, which the old explicit construction already relied on. Tests should confirm three things. A network failure and a refusal each show the right message and do not start a payment. On success, orderNum is set before startPay runs, and startPay receives the tn, mode, class name and receiver from the reply.